Changing the torque unit and checking the fastening torque against the tool's maximum have no tests. Nothing pins how the torque field is cut to the maximum, how it is rewritten when the unit changes, where the focus goes afterwards, or how often leaving the field recalculates. This is how the duty-cycle calculation behaves in the tall layout after LOAD CALCULATION, so a regression would give users wrong torque figures without notice. I want tests that pin this behaviour for a real tool. The existing entry-field tests should also be tightened where they repeat themselves or check incidental details.

The entry-field tests cover the phase fields, the bolt fields, Enter navigation and non-finite numbers. The torque field, Text4(9), and the unit list, TQUNIT, are not covered, even though the unit list decides where the focus goes. The only duty-cycle behaviour tested is Enter on the first phase field, which raises "FIRST TIME LIMIT OVER" twice. It runs in the plain fixture even though it is about recalculation. I will move it into a new fixture, together with the torque behaviour it belongs with.

The new fixture starts a program with one tool, KRV-110QM1 rated at 55. It picks the tool, clicks Command1(3) to reach the tall layout, and clears the messages. Label4(0) then shows the maximum as "  55.0". I want to pin the limit check on its own, with a few cases in a table. When the maximum label is blank, a typed 999 stays as typed. A torque exactly equal to the maximum stays "55". A torque above the maximum is replaced by the label's text as it is, leading blanks included. That last case is the surprising one, so it needs an explicit row.

Through the keyboard, Enter on 999 first applies the limit, and leaving the field formats it again. The result is "55.0" and the focus moves on to Text4(10).

Changing the unit needs its own test, with a deliberately awkward sequence. Start from 10.0 N·m. In KGM that is more than the tool's 5.608, so the field becomes " 5.608". Switching to FTLBS keeps the number 5.608, which is within 40.57, and writes it with two decimals as "5.61". Picking the unit that is already selected must still format the field, so 12.345 becomes "12.35".

The focus cases matter as much as the numbers. In the tall layout, clicking away from the torque field, for example onto PREVILING, recalculates twice: once for the unit and once for leaving the field. The focus then ends at Text4(10). In the short layout, picking a unit sends the focus to TOOLLIST. Before any tool is chosen, picking a unit must leave both the torque text and the focus alone. I will add that to the guard test.

Along the way I will tidy the existing tests. The phase-format test becomes one table of field, typed text and written text, instead of parallel arrays. The Enter-navigation test uses a small helper that presses Enter and returns the focused control. I will drop assertions that only restate incidental formatting: the pitch text after typing it, and the bolt text after the mode switch. In their place the bolt test checks that a pitch of 1e-308 leaves the revolutions untouched, because the quotient is too large to be written. With that in the bolt test, the non-finite test can shrink to a scan of every control through a shared helper for non-finite text, reporting the control by name. The "17976931348623" prefix check is no longer needed there.

Other test files are moving to the shared StartedProgram helper and its pick method, so these tests should use s.pick as well. Whether ShowsNonFinite and LimitCheck already exist in support/invariants.h and input/torqueunits.h, or need to be exposed there, still needs a look.